The main window always builds its own plain dial bar, which has only a number field and dial and hang-up buttons. When calls windows are registered, the window should show their dial bar instead, which includes the small status page, with the frame's number field placed inside it. That bar should also follow skin changes.

Today the hook interface that the frame uses to reach the calls windows has no way to supply a dial bar. The frame builds its own bar widget and its two skin buttons, then hands those buttons to the factory. So the calls windows' bar, with its status page, never appears in the main window, and nothing tells it when the skin changes. I'm adding two virtuals with do-nothing defaults. The first builds the dial bar: it takes the parent and the frame's number field, returns the bar, and hands back the dial and hang-up buttons through out-pointers. The second is a skin-changed notification.

Returning nullptr keeps the frame on its own simple bar. That way other hook implementations don't have to change, and the frame falls back cleanly. The frame still has to connect the buttons it gets back either way, and call the skin hook from ApplySkin. This header needs forward declarations for QWidget and CSkinButton. A test should pin down both cases: with a hook, the returned buttons drive ID_DIAL and ID_HANGUP, and with a null return the fallback bar is used.